Large textures loaded from image files hold their whole decoded pixel buffer in CPU memory for as long as they exist. This happens even after the pixels have been uploaded to OpenGL, where they are already stored. Games that load many big backgrounds use much more memory than they need to. I want textures too large for the atlas to stop holding their pixels in CPU memory when nothing needs them. Drawing, read-only locks (including from another thread) and writable locks must behave exactly as before. This must hold even after a written texture's source file is deleted.

Today Texture_Load decodes the image and hands the pixels to TextureStore::CreateFromPixels. A texture that does not fit in an atlas page keeps its own pixel vector for its whole life. Upload uses that vector for the first glTexImage2D and then keeps it, and Lock returns pointers into it. So every large texture costs its full size twice, once on the GPU and once on the heap. The CPU copy is only really needed for locks, and for textures loaded from a file even those pixels can be decoded again from that file.

My plan is to remember, for each non-paged texture loaded from a file, the file name and whether it was read as a ".packet" file. The pixels get dropped at creation and again right after the first upload. They are decoded again on demand, before a fresh upload and before a lock, through a reloader callback the engine installs. The reloader has to read the file exactly as Texture_Load did, so it unscrambles packet files according to the flag stored at load time and ignores the current HGE_PACKETFILES state.

I could instead keep the pixels and just compress them, or read them back from OpenGL for a lock. Reading back would need a GL context on whatever thread locks, and locks do happen off the render thread. Decoding from the file needs no context. Paged textures keep their pixels, because their page shares storage with other textures.

Edge cases come next. A writable lock makes the file stale, so I clear the file name and keep the pixels for good. A texture that is still locked must not lose its pixels. If the reload fails or yields the wrong size, I log once that the texture is lost and clear the file so it doesn't retry. Free should count the bytes it gives back too. Freed heap is only returned to the system once enough has piled up, so PresentScreen calls malloc_trim after a threshold, using a counter the store exposes.

The test should load a 200×200 texture from a scrambled packet file and then switch packet mode off. It should draw the texture and compare the pixels, then take a read-only lock on another thread, then draw again. After that it writes inverted pixels through a writable lock and deletes the file. Drawing and locking must still show the written pixels.